The recording page names its widgets with generic object names such as "statusLabel", "homeButton", "recordButton" and "stopButton". The screen window holds every page at once, so a search for one of these names from the window can match a widget on another page that uses the same name. Tests and gallery tooling that drive the screen by widget name then cannot count on reaching the recording page's widget. Every named widget on the recording page should carry a name unique to that page, so that a lookup by name finds exactly one widget.

Today setupUi builds the recording page's widgets through small helpers (choice, fixedOff, label, button) and through direct setObjectName calls for the project combo, the file name label and the playback overlay. Each one gets a plain descriptive name: "internalSwitch", "sdSwitch", "ftpButton", "wavSwitch", "stream1Switch", "remainingLabel", "stopButton", "recordButton", "statusLabel", "playbackOverlay", "homeButton" and so on. Within the page these names are unique. The screen window, though, holds all the pages together, and something like "homeButton" or "statusLabel" is probably used on other pages too. A findChild by name from the window then returns whichever match it reaches first, and that is not necessarily the recording page's widget.

The fix is to give every object name on this page a "recording" prefix and camel-case the rest, so "statusLabel" becomes "recordingStatusLabel" and "homeButton" becomes "recordingHomeButton". I am not changing any logic. Geometry, images, initial checked states and signal connections all stay as they are, and only the name string passed to each helper or to setObjectName changes. A few lines get longer, so the choice calls for usbSwitch and voiceSwitch need re-wrapping. Labels created without a name, like "FTP", "File" and "Stream 1", stay unnamed. I will also add a short comment at the top of setupUi saying why the prefix exists, so nobody drops it later.

One alternative is to search scoped to the page instead of the window. The page test already does this with m_page->findChild, but the gallery's Screen drives clicks from the whole window, and nothing stops other tooling from doing the same. Another is a naming scheme with separators such as "recording.statusLabel". The plain camel-case prefix reads like the existing names and is easy to derive mechanically, so I prefer it.

Callers have to follow the rename. The page test has a widget<T>(name) helper that many checks call with the short names. Rather than edit every call site, I will have it build the full name: "recording", then the first character of the short name upper-cased, then the rest. That keeps the tests readable. The helper's comment should state the mapping, for example that "statusLabel" means "recordingStatusLabel". The windowFollowsHome test searches the page for "homeButton" directly, so it needs the full "recordingHomeButton". The gallery's renderRecording clicks "recordButton" and "stopButton" by name and needs the prefixed names. Any other code that looks these widgets up by name, such as style sheets keyed on object names or other pages' tests, still needs a look for the old strings.

There is one edge case in the test helper. The name[0] upper-casing assumes a non-empty ASCII name, which holds for every name on this page. The name "stream1Switch" maps cleanly to "recordingStream1Switch". The helper only works because every prefixed name is exactly "recording" plus the capitalised short name, so I must keep that form consistent across all the widgets.

The tests should pin down the new names. The existing page tests, run through the rewritten helper, will show that every short name still resolves after the prefix is added. If any rename is missed or misspelled, findChild returns null and the test fails. windowFollowsHome clicking "recordingHomeButton" and landing on HomePage shows that the home button is found under its new name. The gallery run clicking record and stop and producing the recording and stop-confirmation shots shows that lookups through the whole window reach this page's buttons.